The disk cache decides whether a body goes into the index row or into its own file using one fixed, compile-time size. Nobody can pick a different threshold per cache, for example from a benchmark or a test that wants to exercise both storage paths with small bodies. Opening a cache should accept this threshold. Existing callers should keep working unchanged, and the default should drop to a smaller size.

Right now DiskCache::Store compares response.body.size() against the namespace constant kInlineBodyBytes. Anything strictly larger gets a RandomName file under the bodies folder, written before the row, and anything up to and including the constant stays inline. Open takes only the folder and maxBytes, so the split is the same for every cache in the process. I want the threshold to be a property of the instance. So I add an inlineBytes parameter to Open that defaults to kInlineBodyBytes, which leaves current call sites source-compatible. I thread it through the public constructor and store it in a const inlineBytes_ member next to maxBytes_, and Store compares against that member. I keep the constant as the default instead of deleting it, and I lower it from 64 KiB to 16 KiB. The header comment points to a note in bench/cache_benchmark.cc for how the value was chosen, and that note probably needs revisiting.

The constructor is public and now has no default, so any direct construction elsewhere must pass the extra argument. That still needs a look. Reads should already work either way, since they go by whether a row names a file, but I should check that. A threshold of zero sends every non-empty body to a file, which seems fine. A test should open a cache with a small inlineBytes and store bodies one byte at, below, and above it. It should check that only the larger one produces a file in the bodies folder and that both round-trip intact.